When a round is saved or deleted and the refresh that follows cannot read the database, the status bar keeps the old index. The golfer also gets no word that the change itself went through. The new index should still show, and the error message should say the change stands.

Today RoundsChanged gets only the kind of change and the score index. After the store commits, it reloads the golfer, calls ShowHandicap() and requeries the score log inside Guard::run. If another program holds the file at that moment, each read fails. The index on the status bar then stays stale, and the failure report reads as if the save itself failed. The store already holds the index it just committed, so I will pass it along the notice as an optional double. I fill it only when done.outcome.golferFound, because an index computed for a golfer without a record was not stored. RoundsChanged shows that value through ShowHandicap(*index) before anything reads the database. The Guard::run calls get a message saying the round was saved or deleted but the views could not be refreshed.

Re-reading the index after the commit would not help, since that read is exactly what fails here. The header, ChangeNotice::announceRounds and the roundsChanged signal all gain the parameter. The declaration comment should explain what the index is. A test should take a lock after the commit and before the refresh. It should then check that the status bar shows HandicapText of the stored index, different from before, and that exactly one box shows the "saved" text together with "database is locked".